The categories tab cannot be translated. Its button captions ("F7 - &Add Category *", "F8 - &Delete Category"), the grid's accessible name, the "Please click on a category record to select it." message and the "Are you sure?" confirmation are fixed English strings that Qt's translation tools never extract. The rest of the window is being made translatable, and this panel should follow, so a localized build shows these texts and accessibility names in the user's language.

Right now CategoriesPanel builds every user-visible string with QStringLiteral. That covers the two button captions, the accessible name "My categories" on grdCategories, and the two texts that deleteCategory passes to m_dialogs->message and m_dialogs->askYesNo. lupdate only collects strings passed through tr() or marked with QT_TR_NOOP, so none of these reach a .ts file, and a loaded translator can never replace them. The fix is to pass each one through tr(). That gives them the CategoriesPanel context, just as the other panels and MainWindow use their own class contexts for their own strings. Every string here is a literal at its call site, so plain tr() is enough. The QT_TR_NOOP table approach used for AddFilesPanel's button array is not needed.

Object names such as Command4, Command5 and grdCategories stay as QStringLiteral. They are identifiers for lookups and automation, not text a user reads, and translating them would break anything that finds widgets by name. The & mnemonics stay inside the source strings, so translators can pick their own accelerator letters. The F7/F8 prefixes are left to translators as well. Since CategoriesPanel is a QWidget, it probably already carries Q_OBJECT, but I should confirm that, because tr() needs it. A test can install a QTranslator that maps these source texts in the CategoriesPanel context. It should then check that the button captions, the grid's accessibleName and the strings passed to the Dialogs double show the translated text, while the object names stay the same.